A reader that reads a plot file in bins of a fixed number of blocks cannot find where each bin starts. The block index keeps the start of only every stride-th block, and that stride need not line up with the bin size. Callers, including Python's `extend_index`, should be able to ask for an index whose kept starts fall on every bin boundary. This lets binned reads seek directly to a bin's start.

Today the stride of the `BlockIndex` comes from `stride_for`, which divides `kEntryBytes` by the least bytes a block can take and floors the result at 1. That value has nothing to do with how a reader groups blocks into bins. If the stride does not divide the bin size, the start of a bin can fall between kept entries. I want the stride to divide `bin_blocks` whenever a caller gives one. Then every bin_blocks-th block's start is kept. I keep `stride_for` as the upper bound and take the largest divisor of `bin_blocks` that is at most that bound. This stays as close as possible to the memory budget the stride was chosen for. It is better than a fixed small stride.

I count down from min(stride, bin_blocks), so a `bin_blocks` smaller than the stride gives `bin_blocks` itself. A prime bin size may fall to 1. Zero keeps the old stride. The new parameter has to pass through the `BlockIndex` constructor, `PlotHead::extend_index` and the Python binding, and it defaults to 0 everywhere. As with `time64` and `times`, only the first call decides it. A test should check that `bin_blocks` divisible by the natural stride keeps that stride. It should also check that a prime larger than the natural stride gives 1, and that 0 changes nothing.